When a commit is refused because another connection is still reading, the transaction stays open. The connection, often the shared project connection, keeps its write lock, and later writes block or fail. A refused commit should still report the error, but it should also leave the connection out of any transaction. Clean-up calls made after such a failure must not throw.

Right now `Transaction::commit()` runs COMMIT through `m_db.execute` and sets `m_open = false` only if that succeeds. If SQLite refuses the COMMIT with a lock error, `execute` throws. `m_open` stays true, and the connection is still inside the transaction holding its reserved lock. The only recovery is the destructor or a later `rollback()`. But `rollback()` also goes through `execute`, so a failing ROLLBACK can throw from an error path or from a caller's catch block. My plan is to catch `DbError` in `commit()`, roll back, and rethrow, so callers still see the locked error. I will make `rollback()` noexcept and have it call `sqlite3_exec` directly. If that ROLLBACK fails, `m_open` stays true so the destructor can try again. I keep the check on `sqlite3_get_autocommit`, so a second `rollback()` after the connection is already back in autocommit only clears `m_open`. The header needs the comment and the noexcept. Nested DBTransaction probably also needs savepoints so an inner failure takes back only its own rows; that is in another file.

A test should open a second reader connection with BEGIN plus a SELECT and give the writer a short busy timeout. It should then insert and commit. The test checks that a `DbError` with `DbErr::Locked` is thrown, that `sqlite3_get_autocommit` is true afterwards, and that an extra `rollback()` does not throw. Once the reader commits, the row count must be unchanged and a new Transaction must succeed at once. While here, I will replace the inline ASCII lower-casing in `compareAsciiNoCase` with the shared `asciiLower`.